A non-administrator process that opens a hive still in the old layout cannot reliably find keys and values by name. The folded names stored there came from the old folding, which lowered only ASCII letters. A reader that cannot write never migrates the hive, so a lookup such as "äPFEL" for a key stored as "Äpfel" misses, or it lands on the wrong row when two names collide under the new folding. Such readers should find every key and value by any letter case, and get the same answer as they will once an administrator's process migrates the hive.

Today FindChild takes a folded string from its caller and asks SQLite for the row with that parent and that folded column. ReadValue does the same against vals. ResolveLocked folds each path component before it calls FindChild. All of this assumes the stored folded column matches what Folded produces now. That holds only after migration. In a hive whose user_version is still kLayoutLocaleFolding, the column holds the old folding, which was ASCII-only, so "Äpfel" is stored with folded "Äpfel" while the current Folded gives "äpfel". The equality lookup then finds nothing.

A process that can write migrates when it opens the hive, so the stale layout only reaches read-only connections. A non-administrator reader can't fix the column, and it also can't wait for it to be fixed. The answer is to stop trusting the column on that path. I fetch every child of the parent, fold each stored name with the current Folded, and stop at the first match. The old layout can hold two rows that now fold the same, and migration keeps the oldest. To give the answer migration will give, I order by id and take the first match. I'll put the stepping loop in a small helper that both FindChild and ReadValue can use.

I could cache the layout check per connection, but an administrator's process may migrate the hive while this one keeps reading. So UnmigratedLocked asks each time. It returns false at once when sqlite3_db_readonly reports a writable main database, so writers pay nothing. Otherwise it reads PRAGMA user_version. Once migration has happened the fast indexed query applies again, and the scan only costs readers of old hives.

FindChild's signature changes to take the unfolded name as a wstring_view. It folds the name itself and needs the raw name only to fold it. The declaration in the header changes with it, and ResolveLocked passes components[n] directly. ReadValue gets the same pair of queries. The other places that match on the folded column, such as deletes, enumeration lookups and value writes, probably don't need the change, since writers never see the old layout. I still need to check that no read-only path other than these two looks names up.

Some edge cases. A parent with many children means a full scan per component on old hives, which is acceptable for a transitional state. Row errors from Step still surface through Fail, because the helper returns the last step's result. SQLITE_DONE still maps to not-found. The column index passed to the helper is 2 in both queries, and that has to stay in step with the selected columns.

The test should build a hive in the old layout from a current one. It overwrites folded with lower(name), which lowers ASCII only, turns a second key into a name that collides under the new folding ("äpfel", newer id, holding a different value), and sets user_version to 2. A helper running as nobody then opens the key and reads "GRößE" under two spellings. It must get "large", the older row's value, both before and after an administrator's open migrates the hive.